The launcher window does not cooperate with Windows accessibility. A screen reader finds nothing inside it: it does not learn that the window holds buttons, does not hear when keyboard focus moves, and cannot press a button itself. The focus cue follows a flag the dialog keeps for itself, not the system's keyboard-cue state for the window. A change to high contrast while the launcher is open is never noticed. Keyboard and screen-reader users should be able to use the launcher as they use standard Windows dialogs, with cues and colours that follow their system settings.

This header declares its own Win32 values: the message numbers up to WM_USER, MAKELPARAM and PointFromLParam, the virtual keys, the SM_ indices and COLOR_BTNFACE. The dialog code is written against these names and the Platform interface, probably so it builds and can be tested without the system headers. The dialog already handles keyboard focus. When a Tab or arrow key moves the focus it sets m_bShowFocus to true and repaints. That is a private rule. Windows keeps its own hide-focus state for each window, and the dialog never asks for it or hears when it changes. Nothing answers WM_GETOBJECT, so a screen reader gets only the default client object. Nothing listens for WM_SETTINGCHANGE either.

The dialog is about to handle WM_UPDATEUISTATE, WM_SETTINGCHANGE, WM_GETOBJECT and a reader-press message of its own. It will also send WM_CHANGEUISTATE to itself and ask the default procedure about WM_QUERYUISTATE, and it will raise focus, show and other object events. Every one of these names has to exist here first. I will add them next to their neighbours, in numeric order: WM_SETTINGCHANGE 0x001A, WM_GETOBJECT 0x003D, the three UI-state messages 0x0127 to 0x0129, and WM_APP 0x8000. WM_APP is there so the reader-press message can be a private number above the system range. With WM_USER, that number could collide with dialog or control messages. I also need UIS_SET, UIS_CLEAR, UIS_INITIALIZE and UISF_HIDEFOCUS, plus OBJID_CLIENT, CHILDID_SELF and the EVENT_OBJECT_* values. COLOR_HIGHLIGHT is for a frame drawn in the highlight colour when high contrast is on. Each value must equal the SDK's exactly, because the real backend hands them straight to the system.

WM_CHANGEUISTATE takes the action in the low word of wParam and the flags in the high word. So I will add MAKEWPARAM beside MAKELPARAM, built the same way: mask each half to 16 bits and shift the high half. It takes UINT because both halves are unsigned flags. OnUpdateUIState will read the flags back with wParam >> 16, which must agree with the packing. I will not write the shift out by hand at the call site. Using the system's name keeps the code readable and familiar to anyone who knows the API.

There are two edge cases. OBJID_CLIENT is negative, so it is declared as LONG. The backend will compare it against the lParam of WM_GETOBJECT, and I still need to check that this comparison truncates and sign-extends correctly on 64-bit builds. Also, CHILDID_SELF is zero and the buttons are numbered from 1. That matches the dialog's m_nFocusButton numbering, but it means a zero focus index would name the window itself in a focus event.

A test should pin down the values. MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS) should give 0x00010002, and its high word should come back as UISF_HIDEFOCUS. Out-of-range halves should be masked. On a Windows build, static checks against the SDK should confirm that each new constant matches. Above this header, tests should cover three behaviours. A Tab press should clear hide-focus and raise a focus event for the new button. A WM_UPDATEUISTATE naming hide-focus should repaint only when the queried state actually differs. A WM_SETTINGCHANGE should repaint only when the high-contrast answer differs from the stored one.